Code that updates an existing archive cannot reuse the reader's logic today. It has no way to find the end record, read a single central or local header, or copy a kept entry's header and data into a new archive. Updaters also need a per-entry DOS date-time they can compare against a file's time, and entries whose stored value names no real calendar day must not break that comparison. The reader should also skip rereading the directory when the archive file has not changed since it was loaded. It must notice when that file has been rewritten, and it must handle a directory kept in a companion file.

The class declares only a small set of public queries: EntryDateTime, EntryComment and ArchiveComment. Its protected part offers little beyond ProcessMessages and ResetCancel, plus state such as zipName_, rootDir_ and scanned_. Nothing is exposed that a derived writer or updater could use to parse headers itself or carry entries over. Every piece of archive parsing is reachable only through opening the archive as a whole. So an updater would have to duplicate the header parsing, and it would drift from the reader's rules.

I want to move the building blocks into the protected section. FindEndCentral becomes a static that searches the last 65,557 bytes and treats a 0-byte stream as an empty archive. It reports -1 as the record position in that case, so callers can tell "empty" apart from "found at 0". ReadCentralHeader and ReadLocalHeader return false and restore the stream position when no header is present. That lets a caller probe a spot without bookkeeping. The central reader gets an ignoreExtra switch, so a header can be read with its extra field length taken as 0, probably for repair cases where that length is untrustworthy. CopyEntry writes a fresh local header from the central values, then the old local extra field and the data unchanged. It updates the entry's offset, flags and Zip64 block for the output. It requires the archive to be open, and I'll document that.

For skipping reloads, I'd rather not compare timestamps alone. A TFileStamp records device, inode, size and mtime in both seconds and nanoseconds, taken from the descriptor and compared with a defaulted operator==. held_ and heldStamp_ record which file the directory came from. InvalidateHeldDirectory lets a writer drop that claim after rewriting ZipName, since a rewrite at the same size inside one mtime tick must not look current. The private side splits loading into LoadDirectory, CheckEndCentral, ReadDirectory, the repair-scan steps and ValidateLayout against centralLimit_, where entry data must end. CentralStream and ArchiveStream let the directory come from companion_, a .zfc file.

EntryDosDateTime returns the stored value, or the current time when that value names no calendar day. Tests should cover a few things. An empty stream must give -1 from FindEndCentral. A failed header read must leave the position unchanged. A copied entry must read back with its new offset. A rewrite must force a reload even when size and mtime match. An invalid DOS date must yield the current time.